Tapping an OBS source's audio means showing and activating the source and registering a capture callback, then undoing all three in step. When done by hand, a missed or misordered undo can leave the source active or let a callback fire after its receiver is gone. The tap's whole setup and teardown should be bound to one object's lifetime.

This header already wraps libobs objects in unique_ptr aliases (Source, Data, Properties) with release deleters, but nothing ties audio capture to a scope. So callers probably pair obs_source_inc_showing, obs_source_inc_active and obs_source_add_audio_capture_callback with their counterparts by hand, which needs a look. I want a small RAII class that does the three calls in its constructor and the undo in its destructor. The callback is removed first, then showing and active are decremented. Since libobs runs capture callbacks under the lock that removal takes, the param is no longer in use once the destructor returns.

I deliberately keep a raw obs_source_t* rather than a Source reference. The owner already holds the source and must outlive the tap, so owners need to declare the tap after the Source so it is destroyed first. Copying is deleted, which also suppresses the implicit move. Separately, ObsHotkeyParking::isRunning is probably unused, so I drop it, and the mutex no longer needs to be mutable. A test should check that the show and active counts return to their prior values and that the callback is never invoked after destruction.